The command-line tool always prints weather values in whatever units the fetched page uses. A user should be able to choose US, metric or UK units per command. Without a choice, the tool should follow the saved "Units" preference, and failing that the desktop locale. This keeps the CLI output consistent with what the main window shows.

Today the CLI helpers in this header parse arguments through ParseArgs and join place words. Nothing resolves units, so each command would have to decide on its own. The settings side is getting ReadUnits, which takes the "Units" value or falls back to the locale. MainLogic is getting SetUnits to convert the shown labels. What's missing is one place where a user command turns --units into a UnitSystem. I'm putting ChosenUnits here, next to ParseArgs, because conditions and the new daily command both need the same precedence. The order is the option first, then the settings' choice, then the locale's default.

Edge cases. An unknown --units value must raise a usage error (exit 2), not fall back silently. An absent option defers to the settings reader, probably the same StoreReader that conditions already uses for the proxy. Each command also has to list "units" among its value options. A test should pin down the three accepted names, a rejected value, and the fallback when the option is missing.